When a game ends while the ranking window is already open, its result is lost. If the player opened the ranking from the menu just to look at it, and then wins a game that should enter the table, the window only comes forward and the new row never appears. The same happens if a Give Up result is still waiting for its "OK" and the player then wins that game: the win is dropped. Every result that earns a place should be shown and placed. An earlier result that is still waiting should be kept, not thrown away.

At present both `RemoveSelection` (the win) and `cmdGiveUp_Click` check `ResultEntersRanking()` and then call `ShowRank()`. `ShowRank` only brings an existing window forward. So if the ranking is open, either as the menu's view-only display with `RankViewOnly` at 1 or holding an unconfirmed Give Up result, the new result is never placed. The current test `WhileTheRankingIsOpenItOnlyComesForward` pins exactly that: the same form, no name box visible or marked with `kNewRow`, and no message. The Give Up test also expects a later win to leave the window showing "5" and "00:03:00". Both describe the loss I want to remove.

I can't simply make `ShowRank` reload the window every time. The menu's own display uses it too. When a result is waiting and the player picks the menu item, the window must only come forward, keeping the marked row and any name already typed. So I'll keep `ShowRank` as it is and add a separate path for a fresh result. That path unloads whatever window is open, sets `RankViewOnly` back to 0 so the "OK" of the new window starts the next game, and then shows it. It is safe to unload a view-only window because it holds nothing unsaved.

An unconfirmed result is different. If I unload it, its row is gone. So before ranking the new result, I store whatever is still waiting. I tell that it is waiting because one of its name boxes still carries the new-row colour. A view-only window, or one whose row was already confirmed, has no such box and stores nothing. This has to happen before `ResultEntersRanking()` is checked, so that the new result is judged against row 9 of the table as it now stands. I'll put the sequence (store what waits, check entry, show afresh) in one method on `Qel` that returns whether the result entered. Both callers then become one test: the win shows its `kWinText` message box when nothing was shown, and Give Up starts a new game.

There are edge cases. A win that does not enter must leave an open view-only window untouched: the same form, `RankViewOnly` still 1, and the usual win message with the elapsed time. Give Up with no emptied columns never reaches the ranking at all, because of the `ClearedCols < 1` test. A waiting result that is stored this way is saved with whatever is in its name box. In the Give Up test I expect that to be `M().LastPlayerName`, probably because the box starts filled with it.

For the tests, I'll rewrite the view-only case as a loop over "enters" and "does not enter", calling `ResetProgram()` and clearing `messages` each time. In the entering case the ranking is empty. In the other, row 9 is "7" at "00:00:01", which the win at 00:01:00 cannot beat. The test should check that row 0 is marked and visible only when the result enters, with "7" and "00:01:00" placed. It should also check `RankViewOnly`, the message list, and that the window is visible, `ClearedCols` is 7, `GameOver` is set and Start shows.

In the Give Up test, the later win should leave the Give Up row stored as row 0 with its 10:03:00 date. A fresh window should then show the win, "7" at "00:04:00", marked in row 0, and the Give Up row "5" below it in the plain name-box colour 0x8000000B.